The engine's shared context still lacks the state that the scheduled and manual synchronisation runs need. The schedule settings read at start-up, and the document periods for scheduled runs and for "Sincronizar ahora", have no home there. A run cannot be stopped when the program closes. Messages raised during an unattended run pop up boxes that nobody may be there to close. The server clock cannot be swapped out in tests. The context should carry all of this, so that the connectors and the run's driver can share it, and the scheduling logic becomes testable.

Today EngineContext holds the connection, the transactions, the logs, the HTTP and request objects, the UI services and the per-store settings (StoreSettings). Nothing in it describes a run: no schedule ids, no "send only modified articles" setting, no document period, no notion of whether a run is active. There is also no way for a run to stop early, and no single place that answers "what time is it on the server". The connectors and the run driver need all of this, so it belongs on the one shared object they already receive, rather than in globals or in separate objects they would have to be handed.

Cancellation is the delicate part. The run is long and calls into the UI to keep the window alive. I fold that call into a pump() method that processes events and then throws if gDetenerCorrida is set. I make the thrown type a plain struct, not derived from std::exception, so a connector's catch of ordinary failures does not swallow it and the run unwinds to its driver. That is better than threading a "stop" return value through every connector. The edge case is any catch(...), which would still swallow it; those sites probably need a look.

For messages, avisar() sends text to the event log (mEventos) while gCorridaActiva is set, and shows ui.information otherwise, so a scheduled run never blocks on a modal box. For the clock, horaServidor() uses an injectable std::function if one is set; otherwise it starts trTransDcotos when it is not active and asks db::serverNow. horaEstacion() is only declared here and needs a definition in the implementation file. The period accessors map lTipo 1 to the "Man" pair and any other value to the other pair. That follows the naming already in the fields, so I keep the mapping exactly as named.

Other code has to change with this. The settings loader must fill gFrecuenciaArtID, gFrecuenciaDocID and gEnviaSoloArtModif. The run driver must set and clear gCorridaActiva and catch the cancellation. Closing the program must set gDetenerCorrida. Connectors should call pump() and avisar() instead of their current UI calls. Tests should pin down four things: pump() throws once the stop flag is set and not before; avisar() routes to the log only during a run; relojServidor overrides the database clock; and fechaIni and fechaFin pick the right pair for each lTipo.